The source tree fails the project's formatting check. The fake NTP fault list and the fake UDP state in the test support code are among the offending spots: their trailing comments sit at widths that do not match what the formatter produces. Similar drift exists in the NTP simulator, the watch zone table and the field mask constants. The wanted outcome is that every file comes out of the formatter unchanged, so the check passes and later real changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The FakeNtpFault enum aligns its trailing comments to one column that was picked by hand. That column is wider than the formatter wants for each run of adjacent commented lines. The formatter aligns trailing comments per block of consecutive lines, so kSilent and kKissRate form one group, kKissOther and kLeap3 form another, the run from kBadMode to kWrongOrigin forms a third, and the run from kFarRoot to kRefused forms a fourth. Each group gets its own column, two spaces past its longest entry. FakeUdpState has the same drift. Running the formatter would pull shiftMs's comment out to match the rootDelay and rootDispersion lines, and would leave precision's comment alone at two spaces, because the uncommented replyVersion line above it breaks the block. Nothing here affects meaning. The enumerators, their order and the default values all stay as they are.

I could fix these few lines by hand, but then I would only be guessing what the tool wants, and the next run could move them again. Running the configured formatter over the whole set of sources is the better choice. It gives one consistent result and also catches the companion files. Those are the simulator's NtpSimFault enum and its options struct, the multi-statement one-line case bodies in both reply builders (which get split onto separate lines), the long fprintf call and the ternary in UdpSend (which get rewrapped), the sigaction initializer (which becomes "action {}"), the WatchZoneRow struct and the field mask constants. Other files probably drift the same way, so the whole tree should be run, not just these.

No behaviour test is needed. I still want the build and the existing fake NTP and simulator tests to pass, to show the reformatting changed no tokens. The real guard is the format check itself: a second formatter pass should produce no changes at all.